On the Button sub-page of the editor wizard, the two edit buttons beside the normal and mouse-over template lists ("bb1" and "bb2") need to work. Once a list has a template selected, its edit button should open that template in the main editing page: the notebook should switch to the Main page, the button navigator should be visible, the picture being edited should be the chosen template file, and the canvas should show it enlarged. Without this, users can pick a button template but have no way to edit it from the wizard.

Today the test suite covers entering the editor, mouse input reaching the core, drawing and tool selection, but nothing about the Button sub-page's edit buttons. That sub-page is reached by clicking "sbnaprej". It has two lists whose selected template is probably tracked in `form.buttons.NormalTemplateFile` and `form.buttons.OverTemplateFile`, and each has an edit button. Those buttons need to take the selected file into the editor. The core side probably already knows how to load a picture into `form.editor.EditedPicture`, so the GUI needs to forward the click, switch the `nbook` stacked widget to the "Main" page and show the `buttonnavigator`.

I am writing a single data-driven test with rows for "bb1" and "bb2" instead of two copies of the same test, because the two buttons differ only in which template field they use. The lists fill asynchronously, so the test waits with `qWaitFor` until the relevant file name is non-empty. Clicking before the rows are drawn would race against that and could find the button disabled. After that wait, the edit button must be enabled.

The test then checks four things. The current page is "Main". The navigator is visible. `EditedPicture` matches the same file loaded through `glintex::ReadPicture`, which is why the picture header is needed. The canvas size is 450×150. Per the test's own comment, the 60×20 template is shown enlarged, so the size check confirms the zoom was applied and not just the pixels loaded. Comparing through `ToQImage` gives readable failures. Any wiring changes in the main window and the page code still need to be checked against the names these checks use.